The StateFuzz test that checks the framework reads each accepted document within a time bound fails spuriously. It times with the wall clock, so a loaded CI machine or a preempted thread can push one read past the 20 ms bound, and AddressSanitizer builds make every allocation slower still. The test should measure only the work the reading thread itself does. It should still catch a document that is slow to read every time, without flaking on busy or instrumented builds.

Right now the test times each read of getXmlFromBinary plus ValueTree::fromXml with std::chrono::steady_clock against a 20 ms bound. It retries once, and fails only if the second attempt is also slow. That retry was meant to absorb a busy machine, but wall-clock time counts every stall: scheduler preemption, other test processes, page faults on a shared runner. Two stalls in a row are not rare under load, so the test can still flake. I'll switch to measuring the calling thread's CPU time, using the ThreadCpuTime helper from the fuzz directory. It exposes elapsedMilliseconds, which I compare against a bound held as a double. Time the thread spends descheduled then no longer counts. That is better than simply raising the wall-clock bound, which would blunt detection of genuinely pathological documents on quiet machines.

CPU time alone doesn't fix sanitizer builds, where allocation-heavy XML parsing is honestly slower. So I'll raise the bound to 100 ms when __SANITIZE_ADDRESS__ is defined and keep 20 ms otherwise. Clang may need a __has_feature check as well, which is worth a look. The retry stays, since cache effects or a sweep of the name pool can still slow one run; its comment should say that instead. The <chrono> include is no longer needed here. The helper's header path and its per-platform implementation need checking so it compiles wherever this test builds.